The file-chooser test helper is flaky. After it enters the folder in the open dialog, it types the file name right away. Sometimes the dialog has not finished listing that folder yet, so the name is not recognised and the run ends differently. The helper should behave the same on every run.

In RunChooser, a timer polls until the chooser dialog appears, then stops. It calls EnterName with the folder and at once calls EnterName with the name. If the chooser is still visible after that, it rejects it. The dialog populates the folder through a file system model that loads in the background. When the name comes in before that listing arrives, the dialog does not yet know the file, and the result depends on timing.

Between the two EnterName calls, I can find the dialog's QFileSystemModel with findChild. Then QTest::qWaitFor can spin the event loop until that model reports rows under index(folder). I prefer this to a fixed delay: it waits until the listing reports its first rows rather than for a set time. qWaitFor has its own timeout, so an empty folder or a missing model only delays the run and does not hang it. The lambda checks for a null model, so findChild failing does not crash. This needs the QFileSystemModel include. A test should show that a file in the folder is picked up every time.